When the window sets a check box itself, its menu item does not follow. This happens when a page of a document is brought to work, setting the keep-proportions and flatten boxes from the page's own choices, and when a fresh picture takes the flatten box from its saved setting. The box then shows one state while its menu entry still shows the old one. Box and menu item should always agree after such changes. Setting them must still not run the command a click would run, and must not touch the saved settings.

Each check box on the panel has a mirrored QAction in the menus, looked up through m_actionOf; EnableCommands already reaches CheckBox2's and the undo buttons' actions that way. When the code sets a box on purpose, it wraps setChecked in a QSignalBlocker on the box. In LoadPicture, for a fresh picture, CheckBox4 takes the saved WindowSettings::Flatten value. In DressPage, CheckBox1 follows whether the page's size kind is True, and CheckBox4 follows whether its dewarp mode is not Off. The blocker keeps the box's click handler from firing, which is what we want, because these are the page's own choices and the settings stay those of the picture.

The blocker is also why the menu goes stale. Whatever keeps the action's tick in step with the box probably listens to the box's signals, and those are exactly the signals being silenced. So the box changes, nothing tells the action, and the menu keeps the previous tick. I still need to check how the two are wired, but either way the fix is to set both explicitly.

I considered dropping the blocker and letting the signal carry the state across. That would run the command a click runs, which may write the setting or flatten the picture again, and may push an undo step. I also considered setting the action next to every call site. That repeats the same four lines in each place and makes it easy to forget the action next time. Instead I'm adding one member, CheckQuietly(QCheckBox&, bool), declared next to EnableCommands. It blocks the box, sets it, looks the action up with m_actionOf.at, blocks the action too, and sets that. Blocking the action matters as much as blocking the box. Its setChecked emits toggled, and if the action drives the box or the command from that signal, we would be back to a real click. Then DressPage's scoped block becomes two calls, and LoadPicture's fresh-picture branch becomes one call.

I'm using at() rather than operator[] on purpose. A box with no registered action should fail loudly rather than quietly insert a null entry and crash on the dereference. CheckBox1 and CheckBox4 should both have actions, but I'll confirm they are registered before either call can run, including a DressPage that might happen during startup. Other quiet setters remain, such as the ComboBox1 choice under its own blocker. Combo boxes have no single checked action, so they stay as they are. I'll also look for other blocker-plus-setChecked pairs on check boxes that ought to use the helper.

While I'm in these files I'm rewrapping a few long lines to the formatter's width: the constructor's initializer list, the initializer_list loop in EnableCommands, the StateStep push in AsStep, and some lines in the other source file. This changes no behaviour.

A test should load a document whose page has flattening on while the Flatten setting is off, bring that page to work, and check that CheckBox4 and its action are both checked. It should also check that the stored setting is unchanged and that no undo step was pushed. The same holds for CheckBox1 with a page of true size. Loading a fresh picture afterwards should bring both the box and the action back to the saved Flatten value, again without running the flatten command.